The test that checks keys are typed into the focused window after the wait launches the helper program twice and zeroes the global send-key wait setting partway through. I want one launch that types digits, letters, arrows, a function key, Enter and space, still after the wait, keeping the test short and free of mid-test setting changes.

Today the test runs argrecorder with "51" under the default wait and checks that at least 1200 ms pass. It then sets FrontendSettings.SendKeyWait to 0 and runs it again with "A\x25\x70\x0D ", the letter, arrow, function key, Enter and space given by their virtual-key codes. Those two launches test the same path, and the second changes a global setting. Whether anything later in the fixture relies on that setting being reset still needs a look. Sending one string, "51A\x25\x70\x0D ", in a single call under the normal wait covers every key kind and still measures the delay. It also means the setting is never touched. The order of keystrokes stays the same, so whatever the test reads back from the focused window should still match. I'll check that.

The test should keep three checks: the return value of 1, the elapsed time of at least 1200 ms for the combined call, and every key arriving in order. I'll also check the escapes. "\x25" and "\x70" are each followed by another escape, and "\x0D" by a space, so no hex escape can run on into the next character. Moving the comment above the single call keeps it describing what is typed.